The fraction windows define their own four operator characters (full-width plus and minus, times, divide) in the fraction header. These duplicate the signs the core already provides. They also differ in kind from the drills' text signs, so the code has to keep two vocabularies apart with special names. Every fraction caller, from the typed calculator to the drill tables, should use the one shared set of sign characters. The operator tests and the parsing behaviour must stay as they are.

The fraction header declares kFracPlus, kFracMinus, kFracTimes and kFracDivide as char16_t constants. It builds isOperatorChar, isAdditive and isMultiplicative on top of them. The comment there notes that the drills' own signs in exercise/exercise.h are texts and differ in kind, and gives that as the reason for the names. The core's signs header already carries the same characters as signchar::kWidePlus, kWideMinus, kTimes and kDivide. So I will delete the local constants, include core/signs.h, and rewrite the three predicates against signchar. The comment will say where the characters now live. Keeping aliases would only prolong the duplication.

The signchar values compare and append as QChar. That forces changes in the callers. The op fields of the form and step tables (SimpleForm, CombinedForm, GStep) change from char16_t to QChar. The QChar(kFrac…) wrappers in operatorFor and the operandSource building go away. split on operandSource takes the wide minus directly. The drill tables still need to compile as constexpr and static initializers with QChar members, and drill::step has to accept a QChar. Both probably hold, but I will check them.

Tests should pin that '+', '-', '*', ':' and '：' still map to the same full-width operators. They should also check that isAdditive and isMultiplicative classify all four signs exactly as before, and that calculator outputs and drill fills do not change.